Reading a ZIP end-of-central-directory record in the ZIP carver is tangled up with deciding whether that record belongs to the archive being carved. Each check re-reads raw offsets from the sector window and has to handle "not all bytes visible yet" itself. The end record should be read once into a clear structure, and the ownership and end-placement logic should work from that structure. How archives are carved should stay as it is.

Today IsOwnEndRecord takes the record offset and the sector window. It returns false either when the record does not close this archive or when its bytes are not all visible yet, and in the second case it sets a `wait` out-parameter. EndAfterEndRecord also works from the raw window. So each place that decodes the end record does its own field reads and its own visibility handling. The local header side is already moving to a parsed header type, and CSectorWindow now offers InCurrentRead, which returns one buffer when a span lies wholly in the current read. That makes it natural to parse the end record once into a ZipEndOfCentralDirectory. I will then pass that object to both helpers instead of the window.

With this design, the visibility question, and so the wait case, moves to wherever the record is parsed. That is probably Search or WalkRecord, and I still need to check that the caller keeps waiting when the record is only partly visible. The ownership rule itself does not change: the directory must lead back to the archive start, either directly or through the ZIP64 end record kept in m_zip64EndRecord. Tests should pin down three cases: an end record split across reads still waits, a foreign end record is rejected, and a ZIP64 archive still ends at the right place.